Saving the parameter file at shutdown is not crash-proof. The data is renamed over the old file without being flushed to disk, so a power cut can leave an empty or partial file, and a fixed ".tmp" name can clash. Callers also cannot tell whether the save worked. If a folder sits where the parameter file should be, the game starts anyway and loses all progress silently at exit. Any bytes kept after the known parameters are dropped on save. The save should be durable, report success or failure, keep those bytes, and refuse to start when a folder blocks the file.

Today `System::writeParameters` opens a `File` on `path + u".tmp"` with `OMB_FILE_MODE_WRITE_ALT`. It writes the integer count, the integers, the string count and each string cut at its first NUL, then closes the file. Next it `stat`s the temporary file and compares the size with `writeSystemParameters(parameters_).size()`. If the sizes match, it calls `std::rename` over the target. Nothing calls fsync on the file or its directory, so the rename can reach the disk before the data does. The temporary name is fixed. The function returns void, so `saveParameters` returns void too and nobody can learn that the save failed. The code also builds the bytes twice, once through `File` calls and once through `writeSystemParameters` just to learn the size, and the two must agree by hand.

The ini writer already has a better routine in its own anonymous namespace. It creates an exclusive, uniquely named temporary file, writes it fully, fsyncs it, renames it and unlinks it on failure. I'll move that into a shared `platform::replaceFileDurably` that returns a `ReplaceResult` (Done, Create, Write, Sync, Rename). `writePrivateProfileString` then calls it, and the parameter file uses it as well. `writeParameters` becomes a serialize-then-replace: it takes the bytes from `writeSystemParameters`, so the format has a single source. It maps each failure to the log message the old path produced. Create gives the "を開けません。" error under `File::create`. Write gives `ioError("File::writeString")`. Sync and Rename both give `ioError("File::close")`. That keeps the user-facing messages the same. Patching fsync into the existing `File` flow would leave two writers with the same job, so I'm not doing that.

`writeParameters` and `saveParameters` now return bool. When the system isn't initialised, `saveParameters` returns true, because there is nothing to save and that is not an error. The `LExceptGame` catch no longer removes `path.tmp`. The helper owns its temporary file and cleans it up, so the catch just returns false. The header comments need to state the new contract: a failure is logged at level 0, the previous file is kept, the result is false, and nothing is thrown. Callers of `saveParameters` probably still need a look to decide whether to act on the result.

A folder at the parameter path is the nasty edge case. It can't be read, and the final rename can't replace it, so the player plays a whole session and loses it at exit. `loadParameters` should check `platform::pathKind(nativePath(path))` before the existence check. For `Directory` it should log a message that names the folder, then log the same "を開けません。" error under `File::create`, and return. The intent is that this error ends start-up. The settings dialog has the same problem with the ini file, and it gets the same check: the pages end unconfirmed, the list is cleared, and the dialog returns `OMB_MSW_CONFIG_CANCELLED`.

While I'm in `loadParameters`, I'll also copy `loaded.trailing` into `parameters_`. Today only the integers and strings are copied, so whatever `trailing` carries, probably the bytes after the known content, is lost on the next save. This matters more now that the save goes entirely through `writeSystemParameters(parameters_)`.

Tests should pin down several things. First, a round trip where the saved file equals `writeSystemParameters` output, including trailing bytes read in earlier. Second, that a failed save returns false, leaves the old file byte-for-byte intact and leaves no temporary files beside it. Third, that a directory at the parameter path logs the open error at load time, and at save time returns false with the same error. The ini tests should still pass on the shared helper, and a directory at the ini path should make the config run return cancelled.